When a grid cell is edited in place, the editor's text does not follow the cell's vertical alignment. Text in a cell set to center or bottom alignment jumps to a different height as soon as editing starts. The editor's text should stay at the same vertical position it has in the cell.

In TExtInplaceEdit::Arrange the editor already reads the cell's hAlign and vAlign. It uses them only to decide right alignment: right is true when hAlign is taRightJustify and vAlign is vtaTop, and SetRightAlign is called when right differs from rightAlign_. After that it handles the editor type, such as edPassword and the echo mode. Nothing maps vAlign onto the line edit's own vertical alignment, so the QLineEdit keeps whatever vertical flag it already has. As a result the text probably jumps to a different height once editing begins, whenever the cell is centered or bottom-aligned.

I will map vtaCenter to Qt::AlignVCenter, vtaBottom to Qt::AlignBottom and anything else to Qt::AlignTop. I will replace only the vertical bits of alignment() and keep the horizontal mask, so the right alignment that SetRightAlign sets stays untouched. I will call setAlignment only when the vertical part actually differs, which avoids needless updates on every Arrange. A test should check each of the three vAlign values. It should also check that a right-justified, top-aligned cell still ends up right- and top-aligned.